The BRT-only check that decides a route has no JR fare table gets mixed routes wrong. The data set keeps the 気仙沼線 BRT (柳津–気仙沼) and the 大船渡線 BRT (気仙沼–盛) as stretches of their railway lines, not as lines of their own. A route should count as BRT-only exactly when every row runs on the BRT from end to end. Any railway kilometre in the route must still give it a normal fare table, on both lines. The test should cover these cases.

Today FareTableKind has two ways to decide a route is BRT-only. The first is that every row is on a line that IsBrtLine accepts. The second is a fallback on the kilometre totals: ek[kCompanyBrt] > 0 while ek[0] and ek[kCompanyThirdSector] are zero. The current test sets ek and kk by hand, so it exercises that arithmetic and not the route itself. IsBrtLine only looks at the line's class or company. A 気仙沼線 row is a railway line, so only the ek fallback can catch BRT stretches, and that depends on how the totals were booked. The analysis code already has RowOnBrt, which walks OwnerStretches for kCompanyBrt. I am turning it into RowBrtPart, which returns the BRT km, whether the row leaves and reaches on the BRT, and whether it is whole. FareTableKind can then ask whether every row is whole and drop both the local IsBrtLine and the ek fallback. The same helper should probably replace the private BRT checks elsewhere.

The edge cases are the boundary stations. A row from 前谷地 to 柳津 only touches the BRT at its last point, so the overlap is empty and the row is not whole. 和渕 to 陸前横山 is partly BRT. A row on a railway line with hi equal to lo must never count as whole. The test should set real routes, read FareTableKind, and print RowsText on failure. It should cover one BRT line, two BRT lines joined at 気仙沼, railway up to 柳津, railway on into the BRT, and BRT followed by 大船渡線 railway.